Opening the content index allocates a full one-megabyte read buffer even when the index file is only a few lines long. Hashing each picture during a rebuild uses a buffer that large as well. I want reading to use memory in proportion to the index, and hashing to use a modest buffer, with no change in results. A stop requested during a rebuild must also always be honoured. Today, if the root holds no pictures, the stop is never noticed and the index is written anyway. That breaks the promise that a stopped rebuild writes nothing.

`ForEachLine` always allocates `READ_BLOCK`, one mebibyte, and keeps an unfinished line at the start of the buffer between reads. `DigestOfFile` and `Rebuild` also allocate `READ_BLOCK` for hashing. I plan to size the line-reading buffer from the file: `fstat` the descriptor and clamp the size plus one between a small floor and `READ_BLOCK`. Hashing gets its own smaller constant. I clamp instead of sizing purely from the file because the size can be stale or `fstat` can fail. The floor keeps reads sane, and the ceiling keeps a large index from pulling in one huge allocation. When `fstat` fails I fall back to a size of zero, which gives the floor, and reading still works because the loop already copes with lines that cross reads.

The stop problem is in `Rebuild`. Stopping is checked only while pictures are walked. With no pictures, a stop set by the first progress callback, or set before the call, is never looked at. The code then takes the exclusive lock and writes. So after the loop, before the lock, I return false if `stopped()`. I think that is better than checking only before the loop, because progress can set the flag at any point up to there.

The tests need to change with this. `WhatOneObjectFlushesAnotherReads` only ever reads tiny files. With a file-sized buffer, that never exercises the case where a line straddles blocks. I add tens of thousands of entries with paths of varying length, enough for some megabytes, so lines land across block edges. Then I check the size and that every digest is found after reopening. `StoppedRebuildWritesNothing` loops over a second root with no pictures. I expect it is probably missing, so it is walked as empty, but I need to confirm that `Rebuild` treats it that way. The test covers both a stop set beforehand and one set from progress, and expects the "stopped" error with the folder layout untouched.

I also want `ConcurrentWritersLoseNothing` to press harder, so I raise `COUNT`. The forgetter thread, though, calls `ForgetMissing` in a tight loop and probably retakes the exclusive lock before the writers get it. A short sleep per pass gives the writers a turn without changing what the test asserts.